Two UI test classes, TestAuswertungsSeite and TestDiagrammSeite, each carry their own copy of the loop that selects a folder or account in the account tree. The duplication should go, so the shared UI test fixture offers one way to choose a tree node the way a click would.

Today each test's `waehle` expands the tree from `form->kontoBaum().baum()`. It then walks every item with a `QTreeWidgetItemIterator` and compares the pointer stored in `Qt::UserRole` against the wanted `TKontoBaumItem`. It makes the match current, or fails with `QFAIL` if nothing matches. The two copies are the same. Any change to how the tree stores its nodes would have to be made twice.

I'll put a static helper on `UiFixture`, since both tests already use that fixture. The helper takes the `QTreeWidget` and a `const void *` node, so it needs only the `QTreeWidget` include. It returns a bool instead of failing itself, because `QFAIL` and `QVERIFY2` only return from the function that invokes them, and a helper can't abort the caller's test. Each caller wraps it in `QVERIFY2`. The Auswertung test can then report the node name, and the Diagramm test keeps its old message. The helper must still call `expandAll` first, because both copies do so before walking the tree. Behaviour should stay the same, so the existing selection tests are the check.